Remove the unused ordering helpers CompareVariants and VariantsEqual from the variant code. Nothing in the application calls them, so they are dead surface that must be documented and maintained. Their tests should go too, leaving only the comparisons the program actually relies on.

Alongside VariantRelation, the variant module exports CompareVariants, a three-way ordering that sorts Null before every value. It also exports VariantsEqual, which just checks whether VariantRelation returns Equal. The only thing exercising them is the OrderingPutsNullFirst test, and the same cleanup is also dropping other test-only helpers, such as the filter parser's DumpTree/DumpNode. Rather than keep a second comparison flavour whose Null rule differs from VariantRelation's, I delete both functions and their declarations and header comment. VariantRelation, FromThreeWay and CompareValues stay as they are.

Before deleting, I still need to search the project for any other caller, and the build will confirm nothing breaks. Once the test case goes, the remaining Variant tests have to pass unchanged. ValuesThatDoNotCompareRaise and Conversions cover what is still in use, so no new test is needed.